The test helper for capturing log lines only collects lines of one category and one level. The network output tests therefore install their own ad-hoc log sinks into global vectors. Capturing should work by level alone, so every test can use the same scoped helper.

Today LogCapture is constructed with a LogCategory and a LogLevel. It keeps both in a static filter and keeps a line only when both match. That fits the serial tests, which all pass LogCategory::Serial. The network output tests want warnings whatever their category. So they set up setLogSink by hand, fill a global g_warnings, and must remember to clear it and reset the sink in SetUp and TearDown. Making the category a parameter too would keep every call site verbose for no gain. No test here filters on anything other than Serial, so I drop the category, keep only the level, and make the constructor explicit.

That means every serial test, Win32 and Linux alike, now calls LogCapture(LogLevel::Warning) or LogCapture(LogLevel::Debug). The network fixture holds a LogCapture member, and the loopback test uses a local one. The existing assertions on warnings.lines() should keep pinning down exact warning text and count.